A message written as HTML currently goes out as one bare text/html part. Mail readers that cannot or will not render HTML then show tags, or nothing readable. When the user picks an HTML format, the outgoing message should be multipart/alternative. It should carry a plain-text reading of the same text first and the HTML as written second. When there is an attachment, that alternative pair should sit inside the outer multipart/mixed. Plain-text messages should keep going out as a single text/plain part. The send-job tests need to expect these new bytes on the wire.

The send-job fixture builds an expected transaction in Transaction. It takes a contentType string, "text/plain" by default, and splices it into a single header line "Content-Type: <type>; charset=us-ascii", then the two blank lines, the dot-stuffed body and the final dot. TheChoiceOfFormatPicksTheContentType feeds it "text/plain" for formatIndex 0 and "text/html" for 1 and 2. Once the assembler wraps HTML in multipart/alternative, that single-line template no longer matches: the HTML case gains a boundary, a plain-text part and an HTML part.

The expected shape for the HTML case is already pinned by the message-assembly and SMTP dialogue tests. A bare string parameter can't express it, so I am making the parameter a bool html and splitting the tail into two helpers. PlainContent is the old single-part text. HtmlContent is the multipart/alternative body: the boundary header, two blank lines, a text/plain part whose line is "Line one ." (the plain reading joins the lines, so the ".." stuffing disappears), a text/html part carrying "Line one" and "..", then the closing boundary and the dot. The common header lines up to Mime-Version stay in Transaction.

The boundary is the fragile part. It comes from a seeded generator, so the expected string "====================54535aavfgq====" only holds for the first boundary drawn after ResetBoundaryGenerator. The case loop runs three sends in a row. The generator state would probably carry over between iterations, so the second and third runs would draw different boundaries. I am therefore calling ResetBoundaryGenerator at the top of every iteration, next to NewServer. I'll note in a comment on HtmlContent that it assumes a fresh generator.

The test should pin that index 0 gives one text/plain part and that both 1 and 2 give the full alternative structure, byte for byte. I'll keep the pair table but change it to int/bool. Other callers of Transaction that relied on the default argument keep compiling, because html defaults to false, which is the plain layout they expected before.